The open and save dialogs each carry their own copy of the test hook that answers in place of the real dialog, plus their own cancel handling and path normalisation. Keep tests able to script either dialog, but with that behaviour written once, so the two dialogs cannot drift apart.

Today TOpenDialog::Execute and TSaveDialog::Execute repeat the same pattern. Each has an anonymous-namespace static Chooser reached through CurrentChooser, a static SetChooser that replaces it, and an Execute that asks the chooser if one is set and otherwise calls the Qt dialog, treating an empty path as nothing. Each then rejects a missing or empty answer and stores QDir::toNativeSeparators of the result in FileName. Only the QFileDialog call really differs. A virtual hook would not help much, because the chooser is static and typed per dialog. So I am moving the logic into a templated base in ui/FileChooser.h that each dialog inherits with itself as the parameter. That keeps a separate chooser, of the right type, for each dialog class.

The base's Choose takes a lambda wrapping the real dialog call and returns a QString that is empty when cancelled. It probably applies native separators too, since Execute will assign it directly. The header loses its functional and optional includes and its own Chooser declarations. TOpenDialog's header needs the same treatment. Tests that call SetChooser should still compile against the base. Tests should pin down three things: a chooser returning nothing or an empty string makes Execute return false, a forward-slash path comes back native, and an empty chooser restores the real dialog.